The application's end is cut by a fixed clock. On a slow disk the web profile, which holds the login, or the saved window state can be lost. The process then still exits with its normal code, often 0, and says nothing. The end should be cut only when it has truly stopped making progress, or when it passes the time a desktop session gives a program to stop. A cut end should exit non-zero and write one line naming what was not saved. The login should be saved first. A program-file replacement already under way must never be interrupted, and a running download should not delay the end.

Today `AppCore::end` makes sure `end_limit` is set (to `kEndLimit` when unset) and arms a watch thread that waits until `end_began + limit` and then calls `_Exit(code)`. After that it runs the exit work, tears the backend down and waits for the worker's current task until `kWorkerGrace`, using the `busy` flag and the `idle` condition. So the process dies at a fixed moment whatever it is doing. It dies with the end's own code, and it dies silently. The order makes this worse: the web profile is written inside `backend->shutdown()`, after the exit work, so the login is the last thing to reach the disk and the first thing a cut loses.

A clock is the wrong measure. A slow disk makes an orderly end slow without making it stuck. I want a watch that asks whether the end is still moving. Every 100 ms (`kEndLook`) it samples three things: the current `end_step`, the number of `end_holds`, and the bytes written as reported by a platform-level `disk_activity()`. It also counts a thread sitting inside a disk call as progress, since a single fsync can take a long time. The end is cut only when none of these change for `end_stall` (`kEndStall`), or when the whole end passes `end_ceiling` (`kEndCeiling`). The ceiling matches the service manager's default stop time of 90 s, so the end is given as long as the session would give it before killing it. Simply raising the old limit would still lose data on a disk slower than the guess, and would keep a truly stuck end alive needlessly.

I am reordering the end so that what matters most is saved first. First I take the windows' state as it stands, through `window_closing` and `window_destroyed`. Then I stop the worker, which now stops without waiting. Then `backend->shutdown()` writes the profile, then `run_exit_work` writes the window state. Last, the end waits on `end_released` until no holds remain. Dropping the wait on the worker means a download no longer delays the end. Work that must not be cut halfway, such as a replacement's renames, takes an `EndHold` through `AppHandle::hold_end()`. That call takes the hold, or returns nothing once `ending` is set, in one step under `end_mutex`, so no held work can begin after the end starts.

The cut should report itself. When the code is 0 it exits with 1, otherwise it keeps the code. Before exiting it writes one line with a single `write` to stderr. The line names the identifier and why the end was cut, then lists what was not saved from `end_step`: the profile if the step had not passed `kEndProfile`, the window state if it had not passed `kEndExitWork`, the program replacement if holds remained, or "nothing". `seconds_text` gives one decimal only when tenths are non-zero. The watch captures `this`. That works because `end` never returns and tests disarm the watch before the core goes.

Other pieces have to move with this. The header swaps `end_limit` for `end_stall` and `end_ceiling` and adds `end_holds`, `end_released` and `end_step`. `EndHold` needs a destructor that decrements the count and notifies. `exit_now` sleeps for `end_ceiling` instead of `kEndLimit`. Because `end` now runs the exit work itself, `run_app` splits into a `run_loop` without it and a `run_app` that adds it. That way a process that ends through `end` does not run the exit work twice. Any caller relying on the old constants still needs a look.

Tests should pin down three things. Exit work that never returns is cut with status 1 for code 0, or with its own code otherwise, and writes the exact line. A backend shutdown that hangs names both the profile and the window state. Exit work that keeps writing and fsyncing for several stall periods is never cut.